The trailing comments in this header sit at uneven columns. The extra spaces before the `//` on the result-code constants and on the `extern` declarations of the per-call state do not match how the rest of the project formats trailing comments. Bring this file into line with that style so a formatter run leaves it unchanged.

The header declares two commented result codes, `kResultCancelled` and `kResultNoResource`, and three externs for the per-call state: `theInfo`, `theHostProc` and `theError`. Each has a trailing comment padded out by hand to a column further right than needed. Elsewhere in the project, trailing comments in a run of consecutive lines are aligned one way: they line up across the group, two spaces after the longest line in it. The same realignment is going in across several other headers and sources, which suggests a formatter pass over the whole tree.

The fix is whitespace only. In each group I pull the comments in so they sit two spaces after the longest declaration and stay aligned with each other. I could instead widen the other files to match this one, but matching what the formatter produces is what keeps the files stable on the next run. No declaration, value or comment text changes, so behaviour stays the same. The only useful check is that the file compiles and that running the formatter over it produces no further change.